The frame worker now does two things per frame it did not do before: it computes the corridor distances alongside the six axis distances, and it hands each frame's summary to the frame stream. Nobody has measured what that costs. The frame benchmarks compare the current processing against the first-built version and against the point-cloud library, but nothing compares the worker's new per-frame work against what it did before these two additions. I want a benchmark that reports that extra cost as a percentage on the usual 30000- and 200000-point scenes. It has to stay trustworthy when the machine is busy with other work.

BM_Frame_Current times app::process_frame on a scene and reports the box count. BM_Frame_Baseline and BM_Frame_Pcl sit beside it as yardsticks. None of them answers the question I have now: how much slower is a frame through the worker's current path than through the path before corridor distances and the stream hand-off? Timing the two in separate benchmark cases and subtracting would be fragile. A few percent difference easily disappears into run-to-run noise, and any background load during one case but not the other skews the result.

So I'll write a single benchmark, BM_Frame_CorridorCost, that runs both variants inside each iteration on the same frame. The current variant is app::process_and_hand_off(frame, 1). The previous behaviour is a baseline helper, baseline::process_frame_six_distances, kept in its own header next to baseline_frame.h and baseline_intake.h. I'll alternate which variant goes first on every iteration so that cache warmth from the first run doesn't always favour the second. Each run is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time, which keeps preemption by other processes out of the numbers.

Each iteration gives a pair. From it I take the before time, the after time and the ratio as a percentage, (after/before − 1)·100. The counters are medians, not means, so a single outlier pair can't pull the result. I'll sort a copy and take the middle element, returning 0 for an empty vector so a zero-iteration run doesn't index out of range. The percentage is computed per pair and then medianed, rather than taken from the two medians, because that is what makes the comparison pairwise. The library's own iteration time will cover both variants together, which is fine; the counters carry the meaning.

There are side effects to handle. The hand-off offers an entry to the stream queue every iteration, so the queue fills with entries nothing consumes. After the loop I'll call app::clear_stream_queue() so this leftover state doesn't reach the benchmarks that run afterwards. That needs app/core/stream_queue.h, plus <time.h> for clock_gettime and <algorithm> for the sort. Like the other frame cases, it starts with reset_shared_state and default processing params. I'll register it with the same 30000 and 200000 arguments in milliseconds, right after BM_Frame_Current.

One thing I'll check in use: took[0] could be zero if the clock resolution were too coarse, which would make the ratio infinite. Frames of these sizes should take far longer than the thread clock's resolution, but a zero before-time would show up as an absurd extra_pct. The baseline helper also has to reproduce the six-distance processing faithfully, or the percentage measures the wrong thing. Its output should be checked against process_frame's before relying on the number.